The HTML and text listing writers each repeat the same outer routine. Each one opens the report document for appending, skips records when nothing is shown or the motifs can't be found, computes the alignment drawing and closes the document. Only the per-record block differs. Keeping two copies of that frame in step is error-prone. The shared behaviour should live in one place, and the output should stay byte-for-byte the same.

Right now writeHtmlListing and writeTextListing both call openDocument with OpenMode::Append, so the document is opened even when shown is Shown::NoRecord. Both loop over the bestMatchList and ask look.find for a ListedMatch. Both build AlignmentLines through getAlignmentLines using match.top, match.partner and match.topPlace, write a block, and close the stream at the end. Only the body of the block differs. I'll lift the frame into a function template in the listings header. It takes the document, the find callable, the list, topMotifID and shown, plus a block writer that receives the stream, record, match and alignment lines. A template with a lambda keeps the call inline and avoids a std::function or a virtual interface. The header needs <fstream>, since openDocument hands back an std::ofstream.

The order of checks has to be kept exactly. Shown::NoRecord short-circuits before find runs. The document is still opened and closed even when every record is skipped. The stream's format state must not be reset, because text blocks inherit their number format from the title block. The header comment stays on writeTextListing to say this. Tests should compare the full HTML and text output against what the code produces now, including the NoRecord case where the file is opened but nothing is written to it.